When a command that talks to a meter over a port goes wrong, the command-line tool gives no insight into what it actually sent and received, or what happened to each write. Users need an opt-in way to see that line traffic and write progress on standard error, with `--verbose`/`-v`, while normal output stays clean.

The Options struct holds everything the parser decides: dry-run, yes, json, list, at, count, seconds, service and history. Nothing in it says whether the user wants the diagnostic chatter. The device model already emits notices about writes held, dropped or verified, and the link driver emits monitor text for the traffic. So the missing piece is a single boolean, set from the parsed arguments, that the job can check before it connects those signals to its error stream. I add a verbose field next to json and realign the comment column for the struct so it stays tidy.

Registration of the option in the parser, and adding it only to commands that need a port, happen elsewhere. The job side should prefix each line with the port and split on CRLF, skipping empty pieces. A test should confirm that -v and --verbose both set the field, that it defaults to false, and that commands without a port reject it.